The rate budgets (1000, 300, 100 nF), the supply voltage, the per-meter current and the summary baud are each written out separately in the bus arithmetic, the report and the chart. Editing one of them can silently leave the others stale. I want each value defined once and shared by all three.

This file keeps its own copies of several constants. kSupplyVolts is 16 V, kAmpsPerMeter is the double nearest 0.0015 A widened exactly, and kBudget300/2400/9600 are 1000, 300 and 100 nF. kSummaryBaud is "2400". The report has its own kRates table with the same budgets and length fields, and the chart hardcodes "Versorgung (16 V)" and the rate labels. The fields header is changing to hold one kRates array carrying baud, label, budgetNf and the length and count fields. The supply constants and kSummaryBaud move there too. So here I drop the local supply constants and kSummaryBaud and take them from that header. I keep the kBudget names but derive them from kRates[0..2].budgetNf, so the arithmetic below them doesn't need to change.

kMetresPerKm and kKmPerMetre stay local, since only this file uses them. The budgets must keep the same std::int64_t type, or the integer comparisons could shift. kAmpsPerMeter must keep its exact widened value, or results could change in their last digits. The index order in kRates has to match 300, 2400, 9600. A test should check that every length and count result for sample inputs is unchanged, and that the chart's supply label still reads 16 V.